Pressing an arrow key to step one frame right after clicking on the seek slider does not reliably step from the point just clicked. mpv drops a frame step that arrives while a seek is still queued. The current workaround, which holds steps until the seek settles, does not make the step land one frame from the seek's target. The wanted behaviour: a step forward or back issued immediately after a seek ends on the frame next to or before that target, with no waiting in between. Frame-accurate review depends on this.

Today `seekAbsoluteExact` sets `m_seeking`, and `frameStep` and `frameBackStep` push their command names into `m_pendingSteps` while that flag is set. `drainEvents` sets the flag again on `MPV_EVENT_SEEK`, clears it on `MPV_EVENT_PLAYBACK_RESTART`, and replays the queued `frame-step` or `frame-back-step` commands at that point. `loadFile` resets both fields. This bookkeeping depends on how mpv's events line up with our own calls. It probably breaks when a restart from an earlier operation clears the flag while our seek is still waiting to run. mpv's own frame-back-step also seeks internally, which adds to the confusion. In either case the step does not start from the seek's target.

The other option is to stop tracking seek state and let mpv combine the two commands itself. An exact relative seek issued while an absolute seek is still pending is added to that pending seek's target. So I express a step as `seek <offset> relative+exact`, with the offset taken from the frame duration. An exact seek shows the first frame at or after its target, so I aim between frames rather than on one. Half a frame forward lands on the next frame, and a frame and a half back lands on the previous frame. That margin absorbs rounding in timestamps. A whole-frame offset could land on the wrong side of a frame boundary.

The frame duration comes from `container-fps`, with `estimated-vf-fps` as a fallback. It is zero when neither value is a positive, finite number. In that case I fall back to mpv's plain `frame-step` or `frame-back-step` command, which still works when no seek is pending. For variable-rate material the average rate may step slightly off, which I accept. mpv's frame-step also pauses playback, but a relative seek does not change the pause state. Callers probably step only while paused, but that still needs a look. With no state left, `loadFile` drops its resets, and the header loses `m_seeking`, `m_pendingSteps` and the `QList` include. It gains declarations for the two private helpers. The `utility` include for `std::exchange` also goes.

The test should call `setCurrentTime(2.0)` and then `stepForward()` with no wait, and expect 2 + 1/30 on the 30 fps clip. Then it should call `setCurrentTime(1.0)` and `stepBackward()`, and expect 1 − 1/30. Both checks use a tolerance of 0.002. This pins down that the step starts from the seek's target, not from wherever playback was.